When the ECOM port is closed, a write through UdpLink reports that no module with the given ID answered when the port was opened. That sends users chasing module IDs when the real cause is that PortOpen is off. ReadPLCValue, meanwhile, fails and leaves no reason at all. Both failures should explain themselves.

Today CcmForm::EtherCCMRead fills detail_ with "no module with ID … answered when the port was opened" whenever the station isn't in StationMap. It does this even when the transport was never opened, and in that case the map is probably just empty. The check should come from libraryOpen_. If the library isn't open, the detail should say the ECOM transport is not open (PortOpen), and the module-ID text should stay for the open case. Checking whether StationMap is empty instead would be wrong, because an open port that found no modules is a different situation. ReadPLCValue on UdpLink only puts the default station in front of an address that has a "," and no ";". It returns failure without calling NoteFailure, so FailureCause still shows whatever the earlier call left there. I'll record a note up front saying it reads nothing.

In the closed-port test I'll extend the existing case. WritePLC with an int32 value of 1 should fail with "Error: invalid device address 1 (the ECOM transport is not open (PortOpen))". ReadPLCValue should rewrite "V,2000" to "1;V,2000", still fail, and leave a cause that contains "reads nothing".